The executor that evaluates linked statements recognises its code words by raw hex masks and magic numbers. Examples are `w & 0xFFC0u` compared with 0x8880 or 0xF940, `(w & 0xFE00u) == 0xFE00u`, stop codes 0xAD80 and -998, and `w & 0x1Fu` for counts. Nobody can tell which statement, mark or family a test means without the code-word layout in their head. If the code table moves, these tests break silently. The word tests should name what they check, using the same shared vocabulary the linker and fast path use. Behaviour must stay exactly as it is.

Today the executor decodes each word with ad-hoc masks. `assign` detects exchange with `(w & 0xFFC0u) == 0x8980u`. `blockword` passes `w & 0xFFC0u` to `blockstep`. `optionstatement` compares with 0xF940 to spot LINE and with 0x8880 for a preceding assignment. `binary`, `unary` and `segclose` strip the count with `0xFFE0u`. `oneword` runs a ladder of family tests: 0x8940 for range duplication, 0xF400/F440/F480/F4C0 for the IF block words, 0xFE00 option markers with a nine-bit entry, 0xF800 option statements, 0x8C00 and 0xA400 prefixed lists, and 0xE000 for varkommas. XEQ3 itself scans for assignments with the same masks and compares `xeqstop` against 0xAD80 and -998. None of these numbers say what they are.

The need is readability and coupling. The core header now documents both forms of the code word. It offers `cwcode`/`cwcount` for the five-bit count, `xcwcode`/`xcwcount` for the executor's six-bit form, and `isstmtword`. The executor-form names live in core/xform.h, and the linker and fast path already use them. I'll use `xcwcode` where the old mask was 0xFFC0 and `cwcode` where it was 0xFFE0, so the masking is unchanged. Each literal then becomes `cwu(xf::…)`. The family tests go through the predicates: `isxoptmarker`, `isxoptstmt`, `xf::isblockend`, `xf::ismovedargs`. The marker's entry comes from `xoptmarkerentry`, and the stop values come from `core::stops`.

The linker had a local `fam(w, mask)` helper. Copying that here would keep the masks at the call sites and only hide the `&`, so I'd rather use the shared accessors. For LINE I won't keep a literal or add a new xform name. I'll derive `xlinestmt` from `builtincode("LINE")` through `optstmtnr` and `optstmtxcode`, as the linker does for BITS, so it follows the built-in table.

Several equivalences need checking. The accessors take any integral type and mask to the low 16 bits. So `segclose`'s `s.fn` and the 32-bit sign-extended entries give the same bits as the old `uint32` masking. `xf::isblockend` and `ismovedargs` take `int16_t`, so I cast `w`; they must test the same top six bits as 0x8C00 and 0xA400, which needs a look in xform.h. `cwcount` returns `int`, matching the old `int32` `d`. For `stops::dll` I must confirm it compares equal to the positive 0xAD80 that `xeqstop` held before, not a sign-extended `int16`. XEQ3's `finish` cast to `int32` and `optionstatement` both depend on that. `xlinestmt` must come out as 0xF940 exactly. Finally, `xoptmarkerentry` must be `w & 0x1FF` and return something `push` accepts as `int32`.

I'll leave several things as they are: the single-word comparisons with 0xF340, 0xF34C, 0xF350 and 0xF360, the `0x8020` and `0x6800` tests before `binary` and `unary`, and the `w & 0x3Fu` count in `optionstatement`. The order of the `oneword` ladder is unchanged, and it matters. The option-marker test must still come before the option-statement test, and `isstmtword` still comes after the binary and unary tests, so every word reaches the same handler as before. The `header` rebuilt for `BUISOPTNEW` keeps its raw mask.

Tests should pin the constants at compile time. `xlinestmt` should equal 0xF940, `stops::dll` 0xAD80 and `stops::grown` -998. Through `cwu`, the names should equal 0x8880 for assign, 0x8980 for exchange, 0x8940 for rangedup, and 0xF400/F440/F480/F4C0 for the IF block words. Behaviourally, existing runs should be unchanged: list assignment versus exchange, IF/ELSEIF/ENDIF blocks, valueless options written as a doubled marker, LINE under a live callback, and MAX/MIN over moved lists.